If the web content process behind the shell's window dies, for example because it crashes or is killed, the shell either stays on a dead page or stops working. Instead, the shell should keep running, start a fresh web process, and reload the client at its start page. Users then get a working window back without restarting the application, and an inspector session can attach again.

The suite already covers a restart, where the client comes back in a fresh process image, and a clean exit with status zero. Nothing covers the web process under the shell dying on its own. The shell probably never reacts to WebKit reporting that the web process terminated, so the view is left with no renderer. I want the shell to catch that termination, let a new web process be created, and load the client's index again. Going through the existing restart path does not fit, because the shell process itself has to survive, and the test asserts that with `exited()`.

The test launches the shell with the inspector server on a free port and attaches once, which proves the client is up. It then drops that session and sends SIGKILL to every web process of the shell pid. The edge case is timing. A check for "a web process exists" can pass against an old pid that has not been reaped yet. So the wait, up to 30 seconds, needs a non-empty set of web processes that contains none of the old pids. After that, the test confirms the shell is still running, attaches again, and checks that `location.href` is `tenvo://localhost/index.html`. That shows the client really reloaded and is not a blank view. `web_processes_of` probably needs to exist or be checked as a helper.